A new preview-camera test needs an application double that counts how often the program ends. The same double lives privately inside the single-picture screen test. Let both tests share one definition instead of copying the class into a second test file.

Today the single-picture screen test defines CountingApp in its own anonymous namespace. It is a CFrameApplication whose FillBlackClose and FillBlackClose2 each bump a closes counter, while the other overrides do nothing. The new preview-camera test, which checks that preview start ends the program on a forced exit, needs exactly this double. Because of the anonymous namespace, the class cannot be reached from that test. Copying it would leave two versions to keep in step whenever CFrameApplication gains a pure virtual.

So I am moving the class into the shared screens_test namespace in the screens fixture header. That header now has to include frame_application.h. This file then includes screens_fixture.h and declares its member as screens_test::CountingApp, and its local copy goes away. Its behaviour does not change, so the existing single-picture tests should still pass as they are. The new preview test should check the closes count for each case: one for a forced exit, none for a first or later start.